When two instances of the program share one settings file, double-clicking a sender in the address window opens the contact editor on stale data. Pressing OK then writes back the whole list and wipes out what the other instance stored in the meantime. The sheet should show the person as the file holds it now. OK should store only the fields the user typed. A sender removed elsewhere during the edit should come back with the edit, and the window that removed it should say so in a box.

Today editPerson runs the sheet on the row as this process last loaded it. On OK, saveEditedList(model) stores the model's whole list, so anything another process wrote since is overwritten. Before opening the sheet I'll have the defaults take in the file. I then find the chosen person again among the persons read, using CAStoredListMerge::counterparts, and give up if it is gone. saveEditedList will take the list as shown so it can merge the edit with what the stored list came to hold. Merging on save, rather than locking or refusing, means the other instance's edits survive.

The tables also follow change signals, which is watchLists. While the sheet is open they must not refill under it, so a flag defers the reload and reloadAfterSheet runs after either OK or cancel. showRestored reports names from the lists' personsRestored signals. A two-instance test should cover this: the edit is kept, a concurrent removal comes back with the box, and a removal made after the edit was seen stays removed.